When the logging option that writes personal data is turned on, the service gives no sign of it. Patients' phone numbers, addresses, names, message subjects, recipient lists and the vendor's raw answers then end up in the log in full. At startup, operators should see a clear warning whenever this option is on.

Today ServiceStarting only calls ConfiguredVendorTransportSettings. That function reads the transport settings once and warns when AllowUntrustedCerts is set, and now also when AllowPlainHttp is set. The log's new LogPersonalData key is a read-once key in the logging state with a default of false. When it is on, nothing at startup tells anyone that whole patient data goes into the log. For example, the vendor's raw response is probably passed through VendorAnswerForLog only when the switch is off.

The transport-settings reader is about the vendor connection, not the log, so I don't want to put the check there. Instead I keep ServiceStarting as the one place where operator-facing startup warnings are written, and I add the check there after the transport settings are read. It calls zel::LogPersonalData() and writes one WriteWarning that lists what gets logged in full. That needs the zel_log_file include. The comment should also mention the switch. A test should check that the warning is written exactly once when the key is set and not at all when the key is absent or false. Because TearDownWriters resets the key when resetAll is true, each test that tears down with resetAll reads a fresh value.